The human output of `updates` prints each app's name and its installed and available versions exactly as they are. The name comes from the bundle and the new version from the feed. Either can hold a line break or an escape sequence. One can fake an extra line or send control codes to the terminal. These values should show escaped in the human text. The JSON should still carry them unchanged.

Right now the `updates` verb builds each human line by joining u.name, u.installedVersion and u.availableVersion around the arrow with no processing at all. None of these come from us. A bundle can be named with a newline in it. A feed's sparkle:version can carry "&#10;" or the one-character CSI (two bytes in UTF-8) through XML character references. Such a value either starts a line that looks like another app's entry, or reaches the terminal as an escape.

PlainText::shown is already in use elsewhere, for example in the schedule verb, so I'll bring it in with a using-declaration and wrap all three fields. The installed version gets the same treatment, because it comes from the bundle too. A trailing tab should show as \t. The JSON list keeps the raw strings, because JSON does its own escaping. A test should use a bundle named with an embedded newline and a feed version holding a newline and a CSI character. It should pin down the exact escaped human line and check that the JSON name stays unescaped.